When recording starts, the audio stream can run its first block before the start call returns, as a real device's thread may. That block is never recorded. The stream's timing still counts from it, so every recording is placed one block early. The recording should include every block from the stream's first one, for both duplex recording and capture-only recording.

In `AudioEngine::startRecordingOn`, the code stops any running stream, calls `openStream(withOutput, true)`, and sets `recording` to true only once that succeeds. A device may call the callback from inside startStream. Any block it delivers then arrives while `recording` is still false, so the record callback skips it. The stream's frame 0 is that first block, so the recording's timing ends up one block off. The fix is to set `recording` before opening the stream and to clear it again if opening fails. That keeps the idle state unchanged on failure. Setting the flag later, or buffering the early block somewhere, would be more complicated and still racy. Both `startRecording` and `startCapture` probably go through this function, so the one fix should cover both.

The pumped test backend needs a way to run a block during startStream. I'm adding a `blockOnStart` input to its setup. When it is set, startStream invokes the callback once before returning, and passes the input only if the stream has input. The test should run both start paths, pump one block after the start, then stop. It should expect the recorded data to be the start block followed by the pumped block, in order.